The ABF solver spends time initializing large scratch buffers: the column permutation and its inverse, the COLAMD workspace, the column starts and the matrix values. It also initializes the sparse factor's index and value arrays. All of these are fully written before they are read. On big meshes this filling is wasted work. The solver should skip it, give exactly the same results, and never read memory it has not written.

In mv_abf_solve, p, work, column_start and value are built with the one-argument CScratch constructor. That constructor probably fills the memory. The cost scales with n64 and work_length, and work_length can approach INT_MAX. Yet order_constraints writes the ordering into p and invp, and assembles the COLAMD input into work. The assembly step then writes column_start and value before anything reads them. The pattern buffer in factor_numeric and the factor's li and lx arrays are the same case, since every entry of L is written before it is read. So I'll use the CUnfilled tag for those CScratch buffers and c_mem_malloc_unfilled for li and lx.

I can't skip initialization everywhere. rhs must stay at 0.0 and flag at -1, and factor's lnz and d keep plain c_mem_malloc, because their initial values may matter. Still to check: the COLAMD call and assembly may only touch part of work and value, so nothing may read past what was written. For tests, solver output must match the current output on several meshes, including degenerate and boundary-heavy ones. The suite should also pass under a memory checker that flags reads of uninitialized memory.